A few spots in the extraction tests and in the Pipeline class do not match the project's formatter output. Examples are an EXPECT_EQ that wraps mid-expression, an entries initializer spread one element per line, an over-long write_ahead signature, and misaligned trailing comments. Reformat them so the formatter check passes and later diffs stay clean, without changing any behaviour.

The test file has two spots the formatter lays out differently. The first is in DamagedLargeEntriesLeaveNothing. There the EXPECT_EQ comparing sink.events[2 * i + 3] with the "failed … damaged …" string breaks partway through the concatenation. The formatter would rather put the expected string on its own line after the first argument. The second is in StopInTheMiddleOfALargeEntry. There the four-element entries vector is listed one element per line, but the elements fit on a single continuation line after the opening brace. In the Pipeline class, the write_ahead template signature runs past the column limit and needs to wrap after Step& step. Also, the trailing comment on room_cv_ should be aligned with the one on decompressor_.

I am taking only what the formatter produces. I am not hand-tuning these, because any manual layout would just be rewritten on the next format run. None of this changes tokens or semantics. The test expectations, the strings they compare, and the write_ahead parameters all stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing for these spots.